The search can already be restricted to files that contain matches, for example via --hide-files-without-match on the command line, but the options summary row in the search results does not say so. It should list "Only Files with Matches" after the other non-default options, so the header tells the whole story of how a search ran.

Today the options row names only what differs from the defaults: Subdirectories, Whole Words, Regular Expression, and any masks that differ. The third field of the options struct, onlyFilesWithMatches, is never turned into text, so a search limited to matching files looks the same as a plain one. I will add it to the row builder as "Only Files with Matches". It goes last, after masks, because the existing order follows the menu. The options panel tooltip in the form probably comes from the same source, so it should read " Subdirectories · Regular Expression · Only Files with Matches", joined by the middle dot.

The test table needs two new cases. The first is Scripts with only this flag set and default text options, where the row reads just "   Options: Only Files with Matches". The second combines it with subdirectories, regex and a Pascal mask list. That one pins the order and the comma separators, and the expected string is long enough to split across two lines.